When a preview run ends, its window shows only the age-guard line, "Files changed in the last N hour(s) are kept." It never says how many files the guard actually kept out of the list. The clean's message window already gives that note. The preview should give it too, so an empty or short list is not confusing.

Today CPreviewDlg builds its "guard" label from CPreferencesDlg::GuardLine() alone, and shows the label only when that line is non-empty. The run's totals already carry what the guard kept, and KeptNoteLine turns them into the "Note: … were kept." text that the process message window shows. For a preview, though, OnRunFinished returns early. The dialog is built later, in OnWorkerEnded, from m_preview alone, so that note is dropped. I'll compute the note in OnRunFinished while the totals are at hand and keep it in a new m_previewKeptNote member next to m_preview. I'll then pass it to the constructor as an explicit parameter. Having the dialog fetch it back from CCleanCommands would be the other route, but the member is the simpler handoff.

In the dialog I'll append the note on a new line under the guard line, so the dialog still has a single "guard" label. If the note is empty, the label is unchanged. If the guard is off but a note exists, the label shows the note alone, with a leading newline. The header comment and the call site both need updating. The test should run a preview that has 4 kept files, check the exact two-line label text, and check that the model has zero rows.